The load benchmarks keep two copies of each cold-start measurement: one for a vault read from the page cache and one for a vault first evicted from it. The copies have already drifted. The uncached read floor reads every file into one shared 1 MiB buffer, so it does not do the same work as the cached floor, and the two figures can't be compared fairly. The arguments for the load benchmarks are also written out three times. I want one definition of each measurement, run with or without eviction, so that the cached and uncached results differ only in where the bytes come from. Benchmark names and arguments should stay as they are.

Today BM_loadCold and BM_loadUncached have almost the same body. Each picks a fixture by range(0), sets the read threads from range(1), builds a fresh VaultSync on a LocalFolderBackend in a loop and calls load(), then reports the bytes processed. The only difference is that the uncached one pauses timing, calls evictVault and resumes timing before each iteration. BM_readFloor and BM_readFloorUncached are paired the same way, but they have drifted. The uncached floor allocates a 1 << 20 byte buffer once and reads every file into it. The cached floor starts from an empty buffer and, as far as I can tell, gives each file its own text. A floor is supposed to be the same work as the load minus parsing, so an uncached floor with different reading behaviour gives a misleading baseline for BM_loadUncached.

The cause is plain duplication. Each uncached variant is a copy with the eviction added, and an edit to one copy does not reach the other. The fix I want is to make eviction a parameter. A loadCold(state, fromDisk) helper and a readFloor(state, fromDisk) helper will hold the one body, and the four registered functions become one-line wrappers that pass false or true. This keeps the names BM_loadCold, BM_loadUncached, BM_readFloor and BM_readFloorUncached unchanged, so existing result files and any scripts that filter by name still match. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it changes the reported names, and I'd rather not do that.

evictVault is defined after the floor benchmarks at the moment. The shared helpers need it earlier, so it moves up, just after BM_load, with its comment kept. Its behaviour stays the same: for each file it opens, it calls posix_fadvise with POSIX_FADV_DONTNEED and closes. Files that fail to open are skipped quietly, which is fine because the timed loop will see the same set.

Inside the helpers, the pause, evict and resume happen only when fromDisk is true. This matters for the cached runs. PauseTiming and ResumeTiming have a cost of their own and would add noise to a loop measured in milliseconds, so the cached variants must not call them at all. They will then time exactly what they time today. For the loads, the thread setting and what I expect is the reset to zero after the loop come into the shared body, so the uncached load gets them automatically. The uncached floor takes on the cached floor's buffering, which is the whole point.

The argument lambda is repeated verbatim for BM_loadCold, BM_loadNewProcess and BM_loadUncached: Args({0, 0}), plus {1, 0} and {1, 1} unless smoke(), in milliseconds. I'll make it a named loadArgs function next to sizes and apply it to all three. This keeps the three in step, the same way the bodies now are. The floors keep using sizes. The registration order stays the same.

To check the work, I'll list the benchmarks and confirm that the same names and argument pairs come out as before, in both smoke and full mode. Then I'll run the floors and expect the uncached one to be at least as slow as the cached one while doing the same number of reads. I'll also confirm that BM_loadCold's timing doesn't move, since it should now contain no pause or resume calls.